Several parts of the host runtime each carry their own private helper for uppercasing ASCII text. These include the module loader, the macro table, format-name parsing, the step runner, the window system and the language runner. The copies are almost identical, and one of them takes its argument by value rather than as a view. They should share one implementation so that case-folding of procedure, macro, library, format and help names stays consistent and is maintained in one place.

In this file, a local `upper` in the anonymous namespace copies a `std::string_view` and runs `std::toupper` over each byte, casting through `unsigned char`. It is used to map a procedure name to a module (ZEP to qorzep, ZQ to qorzq) and to build the "Procedure … not found." and "module … not found" error messages. The same loop is repeated in the macro table, formats, step runner, window system and language runner. The window-system copy takes a `std::string` by value; its call site builds a `std::string_view` over `screen_entry` because `trimmed` takes a view. I am moving the logic into a shared `util::upper_ascii` in `host/util/ascii_case.h`. Each file pulls it in with a using-declaration so call sites barely change. Formats qualifies it as `util::upper_ascii` instead.

The behaviour must stay byte-for-byte the same as the current loop. Each byte still goes through `unsigned char`, so high bytes are never negative chars. Lookups like the macro table keys and the `help_` map depend on set and get folding identically, so they must still match. A test should pin down that mixed-case "zep" and "Zq" resolve to their modules. It should check that an unknown name yields the uppercased error text. It should also check that macro names set in one case are found in another. It would be worth adding a case with a non-ASCII byte.